The small helper that gives a Qt object its object name and hands it back is copied into nearly every dialog, panel and window source file. The copies do not agree: this file takes a QString name, the others take a const char* name. One shared helper is wanted, so the copies cannot drift apart further.

This file defines its own `named` template in the anonymous namespace. It takes a `const QString&`, calls `setObjectName`, and returns the object. The other copies in the window, panel and dialog sources take `const char*` and wrap the name in `QLatin1String`. Some of those copies sit in their own anonymous namespace, and one sits inside `PlanDialogs`. I will put a single definition in a winsys header, `winsys/named.h`, next to `numberfield.h`, and include it everywhere. Then I delete every local copy, including the anonymous-namespace blocks that held only the helper.

The risk is the two signatures. Callers here may pass a QString, and callers elsewhere pass string literals or `const char*`, as `makeResultBox` does. So the shared version probably needs to accept both, either through overloads or through a QString parameter that literals convert to implicitly. I still need to check that no file quietly leaves a local copy in place, because it would clash with or shadow the shared one. A test should check that widgets built by each form still have the expected object names. Both literal and QString names should be covered.